Encoding a graph shard builds the whole file image as one string in memory, growing it or allocating it up front at a guessed size. For large graphs that means holding, and possibly copying, a very big buffer just to write it to disk. I want the encoder to hand its image over in bounded pieces as it produces them, so no image is ever held whole. If the graph turns out to be unencodable, or the receiver fails, sending must stop at once and that outcome must be reported.

Today `Image` holds a single `std::string bytes`, and `pos()` is its size. `encode_graph` takes an `expected_size` and reserves that much at once, so the image is not copied while it grows. The whole file still sits in memory before anyone writes it, and for big shards that is the cost I want to remove. Because the image only grows front to back and earlier bytes are never patched, it can be sent on in order. So I'll give `Image` a sink and a bounded buffer. It keeps a count of bytes already sent, and `pos()` becomes that count plus the buffer's size, so every offset the encoder records stays correct. `encode_shard` and `encode_graph` can remain as thin wrappers that collect the pieces into one string. The `expected_size` parameter then has no purpose, and callers that pass it still need a look.

The edge cases matter. An append larger than the piece limit must not go into the buffer. It is sent directly in slices of at most the limit, after flushing what is already buffered. Once the encoder knows the image will be refused, nothing more may be sent, and the same holds once the image passes the maximum image size. That covers bad UTF-8, an oversized string or count, and a bad confidence, so `check_text` and the other checks should mark the image as no longer sending. Bytes are still counted after that, so positions stay right. When the sink fails, its first error is kept as the result and the sink is never called again. A refusal that comes after some pieces have gone out leaves a prefix behind, so the store's save path has to stage its output and discard that prefix.

The test should pin several things. Streaming a graph whose cells hold more than two pieces of text yields at least three pieces, none larger than the limit, and their concatenation equals `encode_shard(graph_to_shard(...))`. A bad text in the first node sends nothing, probably because the buffer has not filled by then, and the result is a `StoreArchiveError`. A sink that fails on its second call produces exactly that error, with exactly two calls made.